When a server talks UTF-8, whatever I type in a private chat window is still converted to CP949 before it goes out. Korean and other non-ASCII text therefore reaches UTF-8 servers and their users as garbage. The text typed in a private window, both messages and slash commands, should be sent in the server's own encoding, the same way the other input windows should.

Right now TPrivateForm::sendLines passes every typed line through cp949::fromUnicode. That covers each non-empty line of a multi-line paste, a single line sent as a message, and the text after the slash when slashIsCommand holds. The server already knows whether it uses UTF-8, through server_.utf8(). So the window only needs to pick its encoding from that flag and stop assuming CP949. I will ask server_.utf8() once, before the split into lines, and route all three sends through typedForServer from the Utf8 header with that flag. The command path keeps passing QStringView(line).mid(1), so the slash is still dropped before encoding. Empty lines are still skipped, and the CommandLine is still cleared afterwards.

The same switch is probably needed in the query dialog, the channel form, the nick and topic editors, the debug window and DCC chat. Splitting in OutgoingMessage also has to respect UTF-8 character boundaries. Those places need checking as a group, so that no path keeps hard-coding CP949. A test should send a Hangul line on a UTF-8 server and expect UTF-8 bytes out. On a CP949 server the same line should give the same bytes as before. A pasted multi-line block and a slash command should both get the server's encoding.